Every module subclass (system, interface, device, stream, remote port) reaches directly into its base class's protected state. It takes `mutex_` with a hand-written lock guard, checks `open_` and returns `GC_ERR_NOT_INITIALIZED` by hand, assigns `portInfo_`, and reads `handle_`. The same guard-and-check boilerplate is copied across many methods. Subclasses end up coupled to how the base stores its lock, open flag, port info and handle. We want subclasses such as the system module to go through the base module's own interface for locking, the open check, setting port info and getting the handle. Behaviour must stay the same.

Today `SystemMCM::UpdateInterfaceList` starts by locking `mutex_` with a local `Lock`. It then returns `GC_ERR_NOT_INITIALIZED` if `open_` is false, and only then does its real work. That work reports through `pbChanged` whether the list was empty, and when it was, it creates the one default interface entry or marks it as found again. `CreatePortInfo` assigns `portInfo_` directly. `CreateInterface` locks `mutex_` itself and passes `handle_` to the interface factory. So this module touches four pieces of base-class state directly. The same pattern repeats in the interface, device, stream and fake-camera modules.

The base module probably now offers accessors for this: a scoped `ModuleLock` built from the module, a `WhenOpen` helper that takes the lock, checks the open state and runs a callable, `SetPortInfo`, and `GetHandle`. I'll move this file onto them. `UpdateInterfaceList` becomes a single `WhenOpen` call wrapping the existing body. `CreatePortInfo` hands the new `CDefaultPortInfo` to `SetPortInfo`. `CreateInterface` holds a `ModuleLock` and passes `GetHandle()` to the factory. I could just swap `mutex_` for a `ModuleLock` at the top of `UpdateInterfaceList` and keep the manual check. But then the `open_` read stays in the subclass, and the point is to take that knowledge away. `WhenOpen` keeps the check and the status code in one place.

Some details need care inside the lambda. It captures by reference, so `pbChanged` is written exactly as before. It has several `return GC_ERR_SUCCESS` statements; they all have the same type, so the return type is deduced consistently, and the early return for a non-empty list still skips the rest. I'll assume `WhenOpen` returns `GC_ERR_NOT_INITIALIZED` when the module is closed and that it locks the same recursive mutex as before. I still need to check that against its definition. `ClampInterfaceSelector` has to keep running under that lock. In `CreateInterface`, the out-of-range and empty-factory throws are unchanged. `OpenAndEnterModule` now runs under a `ModuleLock` rather than a raw `Lock`, so it must still be re-entrant for the nested open. Any other subclass that uses `mutex_`, `open_`, `portInfo_` or `handle_` directly has to move over too, including the test fakes and the interface and port modules. Otherwise the fields can't be made private later.

Tests should check the following. `UpdateInterfaceList` on an unopened system returns `GC_ERR_NOT_INITIALIZED` and leaves `pbChanged` untouched. The first call on an open system sets `pbChanged` to 1 and adds exactly one interface. A second call sets it to 0 and adds nothing. The port info created by `CreatePortInfo` reports little-endian order and the same texts as before. An interface made through `CreateInterface` gets the system's handle as its parent, and an out-of-range index still throws `std::out_of_range`.